Start-up and schema upgrades cost too many commits. Each write the store makes on its own becomes a commit and a sync of the file. So the events logged right as the app starts wait behind a long run of syncs. The writes should be batched into one enclosing transaction. The obstacle is that transactions do not nest, and some steps, such as rebuilding one table during a schema upgrade, need their own all-or-nothing guarantee. Such a step has to work both inside a larger transaction and on its own. When it fails, it should undo only its own work.

Right now performTransactionWithError is the only way to get all-or-nothing behaviour, and it refuses to nest: calling it inside a block fails with "Failed to begin transaction". Code like ensureSchemaOfTableWithName, which renames a table, recreates it and copies rows back, therefore always opens its own transaction. Each such step is its own commit and its own sync. If I want the whole schema upgrade, and start-up's other writes, to land in one commit, those steps cannot call performTransactionWithError from inside an outer transaction.

Letting performTransactionWithError nest silently would change a documented contract and the existing TransactionsDoNotNest test. I am adding a sibling, performTransactionOrSavepointWithError, instead. When no transaction is open, it simply delegates to performTransactionWithError. Inside one, it opens a SAVEPOINT. A true return releases the savepoint, so the rows commit with the enclosing transaction. A false return or an exception does ROLLBACK TO and then RELEASE, which undoes only the step's rows and leaves the outer transaction open. A SQLite savepoint gives exactly this partial undo without touching what the outer block already wrote.

There are a few edge cases. SQLite can roll the enclosing transaction back by itself, for example on a full disk. So after the block I check sqlite3_get_autocommit and report "Transaction failed" rather than try to release a savepoint that no longer exists. On an exception I undo only if a transaction is still open, then rethrow. A failed RELEASE is treated like a false return. The rollback counter should count these undos too. ensureSchemaOfTableWithName then switches to the new call, and the outer schema pass probably needs its own enclosing transaction, which I still have to check.

The store test should cover each way a step can end when enclosed, and success and failure when alone. Enclosed, a succeeding step leaves rows 4, 5 and 6 after the outer commit. A failing or throwing step loses only 5. The outer transaction stays open, and the stamp read inside an undone step no longer matches. Alone, success commits the step's row and failure commits nothing, with no transaction left open. A failing step's error must read "Transaction failed". Sync-count tests elsewhere check that an upgrade costs one commit.